The books check currently gets each header's bank account and each line's CHKRCV note through columns joined into every header and line row. Bank accounts and notes should be read on their own and matched in memory. The check's findings must stay exactly as they are now.

At present `checkBooks` streams headers, voucher lines and then lines. Every `HeaderRow` carries `bankAccountFound` and `bankLedgerAccount`, and every `LineRow` carries the note's fields flattened in. The snapshot now separates these. Bank accounts arrive as `BankAccountRow`s, and a line points to its `NoteRow` through `listed`. So the check has to stream `bankAccounts` into `DocumentBook` before `headers`, because `addHeader` looks the header's account up there and falls back to the header's own ledger account when there is none. I keep the order in the comment and in the call sequence.

`matchNote` currently gets `std::string(row.document)`, which builds a copy on every marked line that has a local amount and whose document has vouchers. `CountedLine` now returns a pointer to the document's stored number key, so I can pass `*line.number` and skip the copy. A test should pin down three things: a header whose account is missing from the bank account list uses its own ledger account, a line with no note still reports LineNoteMissing, and voucher matching still names the right document.